Two tests send taps in a loop to end an IME composition: the TextField test and the ControlsTest TextView test. Those taps come close together, so they can be read as a double tap and select a word instead of placing the caret. Each tap should stand alone so the tests check single-tap composition handling.

In both tests the loop sets marked text and then calls display_->tap at once. The TextField test taps at {1, 19}, and the TextView test taps at {150, 150} on every pass. Nothing advances the simulated clock between passes. With the display's double-tap logic, the second tap probably falls inside the multi-tap window at about the same point, so it counts as a double tap. That selects a word or changes the caret result instead of a plain insertion, which can break expectations like insertionPoint() == 0 or a cleared markedTextRange.

I'll call display_->step(0.5) just before each tap so time passes and each tap is a fresh single tap. I'm assuming half a second is longer than the double-tap interval, which still needs checking against the gesture code. This is better than moving the tap points, because the TextField case needs the left edge to land before "a". I'll add a short comment at each spot explaining the step. The tests should still check first responder status, the insertion point and that no marked text remains after each tap.